The tail estimate for non-comb filter types can call a loop finite when it actually keeps ringing. The linearization near rest includes the saturators' 0.08 bias, so silence sits beside the largest loop gain. A ringing signal passes through that largest gain every cycle, so a loop can look decaying at rest while it self-oscillates in use. The tail should be judged at the saturators' largest gain so that sustained rings are not cut short.

At the moment restMatrix builds a scratch MultiFilter, steps it from each state alone and linearizes the loop around silence. In the filter code the saturator inputs carry a hard-coded +0.08, so the rest point's gain is below the peak. The header's claim that "larger signals only lower the saturation gains" is wrong: an oscillation sweeps through input 0 every cycle, where the gain is largest. So the matrix can understate the loop gain and report a finite ring for a loop that sustains itself. My fix turns the constant into a public member, saturationOffset, defaulting to 0.08 so normal processing stays the same. restMatrix sets it to 0 on its scratch unit, which linearizes each loop at its largest gain. I prefer this to copying the saturators' slope into Ring.cpp, because the existing stepping approach stays intact and shares the real per-type code paths: twoPole, lowpass4, highpass4 and bandpass4.

Separately, I'm cleaning up norm. The `!(sum <= largest)` trick did not keep NaN, since a later row's sum replaced it, and it read obscurely. Now it returns NaN at once, which happens when an overflowed power is multiplied by 0, and otherwise takes std::max, so it needs <algorithm>. A test should check that a resonance which decays at offset 0.08 but not at 0 now reports an infinite ring. It should also check that norm returns NaN when an entry is NaN.